The line monitor writes only a text log. We want it to also save every packet it decodes as a pcap file that Wireshark can open, via a `--pcap FILE` option. This should work both when monitoring a port and when replaying a capture. Usages that make no sense should be refused with a clear message, not silently ignored.

Today varum2mon's Options carry a log path but nothing for a packet capture. The usage text lists only `--speed`, `--mark-errors` and `--log` for monitoring, and `--log` for replay. Adding `--pcap` raises questions about the bad-usage paths. The option accepts "-" for standard output just as `--log` does, so both could ask for stdout at once. That would interleave two formats into one stream. Rather than choosing a winner, I reject the combination with the message "--pcap - and --log - cannot both go to standard output".

`--pcap` only has meaning where packets get decoded, which is monitoring a port or replaying. With `--list` or `--detect` it would be quietly dropped, so I reject it there too. The BadUsageExitsWithStatusTwo table should pin down all three cases: exit status two and the expected message prefix. The `--detect` case must still pass a port so that the failure comes from the pcap rule and not from a missing PORT. The help text and the usage lines need to mention the new option as well.